At an idle prompt the display keeps composing frames for tiny updates such as a blinking cursor or a single typed character. Each of those frames still copies the entire previous picture into its buffer before drawing, even though the buffer it reuses usually already holds an almost identical picture from a frame or two earlier. For a large window that is a full-frame memory copy per update, which costs time and power for a few changed cells. The cost of bringing a reused buffer up to date should scale with what actually changed, and the pictures produced must stay exactly the same.

Today `compose_page` takes a slot through `take_slot`. When the oldest frame has been released and has the same kind and size, `take_slot` swaps that frame's buffer into the new slot. Otherwise it allocates a fresh buffer. If the composition is incremental (`look.valid`, a previous frame exists, and the sizes match), the code then memcpy's all of `frame_ring.slots[previous].pixels` into the new buffer and redraws only the spans that changed. The redraw is already incremental, but the base copy is always the whole frame.

That full copy is usually wasted work. A buffer taken over from the oldest frame still holds that frame's picture, and it is only one to a few frames behind `previous`. Each frame in the ring records in `change.rects` which rectangles it altered. The union of the rectangles of the frames after the taken-over one, up to and including `previous`, is exactly where the reused buffer differs from the picture I need. So `take_slot` has to report which slot it took the buffer from, and I will add an out parameter for that which is 0 when the buffer is new. `compose_cells` shares `take_slot`, so it has to pass the parameter too, even though it copies its cells whole and has no use for it.

I will put the catch-up in its own step that replaces the memcpy. It walks from `display_next_slot(taken_from)` to `previous` and collects rectangles with `add_change_rect`, then copies only those rows of pixels from `previous`. I could have kept a per-buffer dirty record instead, but the ring already stores each frame's change. Reading the ring needs no new state and stays correct however many frames lie in between.

Several cases have to fall back to a whole copy. A new buffer (`taken_from == 0`) holds nothing useful. A frame in between may be a cells frame with `pixels == nullptr`, and its change records mean nothing in pixel terms. A frame in between may also have another `size`, so the buffer's contents no longer line up with the current geometry. In each of these cases the whole frame gets copied, as it does now. I still need to check that `add_change_rect` degrades gracefully when the rectangle count it can hold is exceeded, probably by merging into a bounding box. I also need to confirm that a frame composed non-incrementally records a change covering the whole frame. If it recorded nothing, catch-up would silently leave stale pixels behind.

The offset arithmetic uses `frame.width` as the row stride and copies `r.width * 4` bytes per row. That assumes four bytes per pixel and rectangles that stay inside the frame, which the existing change computation should already guarantee. The slots between the taken-over frame and `previous` are pending or current frames, so their change records are still intact when I read them.

The other half of the idle-cost work is separate: with no timer armed, the timer thread now sleeps until shutdown instead of waking once a second. A test here should check that an incrementally composed frame comes out byte-identical to a full composition. It should cover these cases: a wrapped ring reusing the oldest buffer with small changes, a gap of several frames, a cells frame in between, a resize in between, and a freshly allocated buffer.